Connecting to a digital unit from the main window opens nothing today: the launcher handles analog units only. A digital unit should open its own panel window when the user connects to it, so those units can be used from the desktop program.

Today the launcher connects analog units and checks their model in connect. The header says digital and gateway panels "plug in as they are built", so nothing opens a digital panel yet. The launcher sits in the app layer, but a digital panel is a window that needs the unit list and the state. I do not want the launcher to include panel headers or own windows. Instead the program hands in an opener, a std::function taking the record and the request. main builds it as a lambda that captures the list and state and calls DigitalPanelWindow::open. The digital panel connects and checks the unit itself, so for that kind the launcher only forwards. The opener defaults to empty, so a launcher built without one still compiles. connect must then check for an empty opener before calling it, probably falling back to the present behaviour.

Windows outliving the event loop are the other edge case. An abandoned panel still runs threads against the unit list, so after exec returns main deletes every top-level PanelWindow before the list is destroyed. A test should pin down that a digital record calls the opener with the same record and request, and that an unset opener does not crash.